Right now the message service accepts a plaintext body for any conversation, including secret conversations and conversations marked encrypted. The server is only meant to hold ciphertext for those. A client that is buggy or out of date can therefore leave readable text on the server where end-to-end encryption has been promised. Sending must refuse a message with a non-empty plaintext body into such a conversation and return a clear, machine-readable error. Ordinary conversations should behave exactly as they do today.

MessageStore::send checks for an idempotent resend, then confirms the caller is a member, then rejects a client id that already belongs to another message. After that it assigns the next seq and stores the draft, and it never looks at the conversation's encryption. The question "is this end-to-end" exists only inline inside shared(). There it is a query that treats kind = 'secret' OR encrypted as true and makes shared() return an empty Page. I'm moving that query into a small helper, end_to_end, next to last_seq and expiry. Then send() and shared() share one definition and cannot disagree about which conversations count.

In send() the refusal goes after the membership check and after the client-id conflict check, before the seq is taken. A non-member still gets conversation_not_found and does not learn whether the conversation is encrypted. Nothing is written when the request is refused. The error is bad_request with the code "plaintext_refused", so clients can tell it apart from invalid_message. The condition is only !draft.body.empty(). An empty body, which is how encrypted or meta drafts probably arrive, still passes. If the conversation row is missing, the helper returns false, because step() fails.

I should check that no client sends meta messages with a body into secret or encrypted conversations, since those would now be refused. Tests should cover several cases. A plaintext send into a secret conversation and into an encrypted group is refused with plaintext_refused and does not advance seq. An empty-body send there still succeeds. Plaintext in a normal conversation still succeeds. A non-member still gets not found. shared() still returns an empty page for end-to-end conversations.